When a document is taken over from disk, two costs land on the GUI thread for large files. Its transaction order is checked even when it is already known to be newest first. The old document's list is also freed there. With 100,000 transactions, each of these stalls the interface. Both should be avoided so the UI stays responsive.

Right now `takeFromDisk` on `DiskDocumentOwner` takes only the document, the change and the `save` flag. The owner has no way to learn that the transactions came from a merge or load that already produced them newest first, so it probably looks them over again on the GUI thread. I'm adding an `inOrder` argument so the caller can say the order is known. The override in `AppStore` and every caller need updating, and each caller has to pass true only when that ordering really holds.

For teardown, the last reference to a replaced `AppData` currently goes away wherever it is dropped, often on the GUI thread. I'll give the queue a `discard` that moves the document into a job on the save pool and empties it there. That is cheaper than adding a separate thread, and the pool already does the save work, so the free runs behind it. A test should check that a discarded document is freed off the GUI thread and that `inOrder` true skips the order check.